When an image is refused for having a side larger than we allow, the caller gets a plain failure that looks exactly like a damaged file. For stb-decoded images such as GIF, this happens inside stb before our own limit check runs. Every decoder should say when it refused an image because of a limit, and which limit, so callers can explain the refusal instead of calling the file broken.

Today `DecodeWithStb` builds stb_image with `STBI_MAX_DIMENSIONS` at 16384. stb rejects sides above that while reading the header, before `FitsLimits` is reached. The call fails with failure strings compiled out, so the cause is lost. The other decoders are being given a `Limit* beyond` out-parameter that they pass to `FitsLimits`, and `DecodeWithStb` needs the same parameter. Passing it through is not enough on its own, because stb answers first for oversized sides. A GIF side is at most 65535, so I raise stb's cap to 1 << 16. Then every GIF side gets past stb's header check, and `FitsLimits`, which runs on the info before anything is decoded, refuses sides beyond ours and records why. I could pre-parse the GIF header by hand the way PNG does, but stb already gives us the sides. For formats whose sides can exceed 65536, stb probably still refuses them silently. That needs a look.

The pixels-per-byte plausibility check stays ahead of `FitsLimits` in the condition, which matches the new order in the PIC decoder. A test should take a small GIF whose header claims a side just above our limit and check that it fails with the side reason set. A side at the limit should decode normally, and a null `beyond` should still work.